Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and a few spots are formatted unlike the rest of the codebase: one function body sits on a single line, an include block is out of sorted order, a table is not column-aligned, and there is a stray blank line. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs stay focused.

In the binary-compare file, a few statements are longer than the column limit. One is the computation of `back` in `extendAnchor`. Another is the `equalPrefix` call that clamps the length to the smaller of the remaining sizes of `file1` and `file2` past `p` and `q`. The others are the `CBinaryReport` constructor's member-initializer list and the `addItem` signature with its five parameters. The cause is purely textual: only their layout differs from what the formatter produces. The logic is fine and must stay exactly as it is. That includes the `std::min` bounds, the casts to `std::size_t` and `std::int64_t`, and the returned `SMatchBlock` built from `p - back`, `p + ahead - 1`, `q - back` and `q + ahead - 1`.

I could rewrap these by hand, but running the project's formatter configuration over the affected files is more reliable. It gives the exact break points the tool expects, so the next formatter run is a no-op. The same pass also reaches the other files with the same drift: long conditions, one-line function bodies, an unsorted `<type_traits>` include, unaligned string tables, and a duplicated blank line. I'll keep this to whitespace and line breaks only. No identifiers get renamed and no expressions get restructured.

There are no edge cases in behaviour, because tokens don't change. What needs checking is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in CI should then report these files as clean.